The menu bar panel carries its own private copies of things the rest of the app already has. Its horizontal rules are a local one-point widget, and the dialog card has an identical copy of that widget. Its space letter mark takes the first character of the name itself, so it can disagree with the letter the sidebar shows for the same space. I want one shared rule, in the panel's `line` color, used by both the panel and the dialog, and I want the panel's space letters to match the sidebar's exactly.

Right now this file defines a local `Rule` class: fixed height 1, expanding width, following the theme through `Kit::follow`, and painting its rect in `Palette::line`. The dialog source has a near-identical `Rule`. There is already a `Hairline` widget in Kit that does the same job, but it hardcodes `Palette::rule` and supports a leading inset that mirrors under RTL. The cleaner fix is to give `Hairline` a color parameter, placed after the existing inset and parent arguments so current callers keep compiling. Then both menu-bar separators, the one under the header and the one under the list, plus the dialog's separator become `Hairline(0, nullptr, &Palette::line)`. I'm not adding a second Kit widget, because two nearly identical classes is exactly what I'm trying to get rid of. With inset 0 the mirrored fill spans the full width, so the result should look the same as the old `Rule`.

`LetterGlyph` computes `name.trimmed().left(1).toUpper()`. The sidebar has its own rule for a space's initial, and the two can drift apart, for example on names with leading punctuation or non-Latin scripts. I'll switch the panel to `SpaceGlyph::initial(name)`, which is the sidebar's function, so the letter has a single source. I still need to check how it handles an empty or whitespace-only name so the glyph never paints garbage.

A test should cover three things. `Hairline` with the default color still paints `rule`, and with `line` paints `line`. A zero inset fills the full width in both LTR and RTL. The panel's letter equals `SpaceGlyph::initial` for a sample of names, including an empty one. After removing the local classes I also need to check whether the `QPainter` include is still used in both files.